When several streams set up MP3 encoders at about the same time, for example two capture threads starting recordings together, or a format suggestion running while a stream opens, the encoder library can misbehave. It fills process-wide tables while an encoder is being set up, and nothing stops two threads from doing that at once. Encoder creation and teardown should be safe from any thread, so that concurrent recordings and format queries never corrupt each other's state or crash. Encoding itself, once an encoder exists, need not change.

Right now CreateLame calls lame_init, sets the rate, channels, bitrate and quality, and then calls lame_init_params, with no coordination between threads. TLameStream calls lame_close in its destructor and again in Init before it creates a fresh encoder. SuggestMp3 builds a temporary encoder only to read lame_get_encoder_delay and then closes it. Each of these paths can run on a different thread. The library fills shared, process-wide tables during setup, so two setups that overlap, or a setup that overlaps a teardown, can race on that global state.

My fix is to serialize the encoder's lifetime, and only its lifetime. I'll add one file-scope mutex, held for the whole of CreateLame and around every close, with a small CloseLame wrapper that the destructor, Init and SuggestMp3 use. I won't hold the lock during encoding. Per-stream encoding works on each stream's own handle, and locking it would stall every capture thread behind every other. The resampler code in the other file follows the same pattern, so the two stay consistent.

One edge case needs care. When lame_init_params fails, CreateLame closes the half-built encoder while it already holds the lock. That call has to stay a direct lame_close and not go through CloseLame, because std::mutex is not recursive and re-locking would deadlock. I'll note that at the call site. I should also check whether any other direct lame_close or lame_init calls exist elsewhere in the project, since they would bypass the lock. A test should start many streams at once and call SuggestMp3 from several threads. It should confirm that nothing crashes, and that for the same input format the reported delay and the encoded output match what a single thread produces. It should also force the lame_init_params failure path to prove it returns nullptr without hanging.